When a live stream ends while its link to the handheld was rate-limited, the next live stream on the same connection can inherit that limit. If the new stream never becomes link-limited, the old cap is never lifted and the stream stays throttled for no reason. Each live stream should start from a known pace on the connection, clearing any limit a previous stream left behind.

PaceUdtToTheLink works out the pace it wants: a multiple of the control's drain rate when LinkLimited() holds, otherwise -1 for no limit. It calls UDT::setsockopt with UDT_MAXBW only when that pace differs from link.udtPace. LiveLink starts udtPace at -1, so the code assumes the socket has no limit when a stream begins. The UDT connection outlives a single stream, though. If the last stream left a cap on it and the new one is not link-limited, the wanted pace of -1 matches the stored -1, nothing is sent, and the old cap stays in force. I want udtPace to mean "what this stream has told the socket", with an empty value until the first call. So I am making it a std::optional<int64_t> and comparing with link.udtPace == pace, which is false while it is empty. Resetting the socket's limit when a stream starts would also work, but the pacing code would then still rest on a guess about the socket's state.

With a new member type, building LiveLink by brace-initialising it from a LinkRateControl is no longer tidy. I am giving it an explicit constructor that takes the control, and RunSender can then emplace straight from the LinkRateControl. A test should check two things: the first pacing pass of a new live stream sets UDT_MAXBW even when the pace is -1, and repeated passes at an unchanged pace send nothing more.